Receiving has gaps in its disk guards. Each file's declared size is checked against the free space on its own, so several connections can each be promised the same room and together fill the disk. Nothing limits the number of files, so a peer sending many empty files can use up the volume's inodes. The fixed 64 MiB reserve means a small volume can never receive anything. A file with a declared size is never rechecked while it is written. The goal is that peers together cannot exhaust space or inodes, while small volumes still receive.

Today openFile asks spaceBefore for the volume's free space only when a size is declared. It refuses when the size does not fit beside reserveFor, which works from a fixed minimumReserve of 64 MiB. After that, nextSpaceCheck is set to declaredSize + 1, so write looks at the disk only once a transfer without a size, or past its size, has run on. Two flaws follow. Every open compares against the same raw free figure, so concurrent connections can each be told the room is theirs. And inodes are never counted, so nothing stops a flood of empty files or directories.

To fix the first, I need one account shared by every connection of what has been promised but not yet written. I plan a spaceLedger that open() draws on: grant(room, size) fails when room minus what is already granted cannot hold the size. Each ReceiveFile records its own share in granted and sets it through keepGrant, so the grant shrinks as bytes land and drops to zero when the file ends, whether it is renamed, abandoned or fails to create. When takeUpPart resumes an existing part, those bytes are already on disk, so the grant becomes declaredLeft() and not the full size. I could keep subtracting inside spaceSeen, but that cache belongs to one receiver and would not see other connections.

For inodes, VolumeSpace gains inodesAvailable and inodesTotal, taken from statvfs f_favail and f_files. When f_files is zero (btrfs, FAT, an unlimited tmpfs), the figures stay at -1, because a zero count there means none is kept, not none is left. Windows reports no inode figures, so they stay unknown there as well. inodesLeft refuses once the free count is down to inodeReserveFor: maximumInodeReserve of 1024, or 1 % on a volume with fewer than 102400 inodes. The check applies to every file, with or without a size, and also to makeDirectories, since a directory uses an inode as well. spaceSeen also counts entries opened since the last look, so the cached estimate can allow for files created since then.

The fixed reserve becomes maximumReserve, with reservePercent at 5. The reserve is probably the smaller of the two, so a small volume keeps a proportionate margin and can still receive. I should confirm that the existing callers of reserveFor still read correctly after minimumReserve is renamed.

write also changes. A file with a declared size now looks every spaceCheckBytes and fails when the free space beside the reserve, less other files' grants, no longer holds the rest of its declared size. Something outside the engine may have filled the disk after the grant. Without a size, the first write looks at once, because data can arrive after the room is gone. I also need to reset declared at the start of openFile, so that a previous file's size does not leak into the next one.

For tests, the planted spaceQuery becomes a plain function returning a settable VolumeSpace, and the expected free space is computed from reserveFor instead of the old constant. A "granted" row has connection 2 hold 30000 bytes on a volume with exactly 30000 bytes beside the reserve, so a second 30000-byte file must be refused. An "inodes" row plants 1024 free inodes out of 1000000 and expects a refusal. Cleanup should assert that spaceLedger::granted() is back to zero, because a leaked grant would quietly shrink the room for every later file.